The light read behind sequence export does not always find the trims the full trace reader finds. A ZTR file with no CLIP chunk keeps its clip points in TEXT keys, and an ABIF file with no CLRG clear range keeps them as CCut sample positions. In both cases the viewer shows the trimmed read, but the export comes out untrimmed. For the same file, the export should give the same left and right trims, as base indices, that loading the file in full would give. Users expect what they export to match what they see.

At present, readForSequenceExport keeps its own copy of each format's trim rule. abifForExport reads CLRG 1 and CLRG 2 and takes the right end as left plus length, with a result of 0 meaning none. If CLRG is missing, it gives up. ztrForExport searches the chunks for a CLIP of at least 9 bytes, converts its 1-based numbers with 0 and 1 meaning no clip, and otherwise leaves the trims unset. The full readers also look elsewhere. The ZTR reader's readTrims falls back to the CLIP_VECTOR and CLIP_QUALITY text keys through textTrimIndex. The ABIF reader probably falls back to CCut, though I want to confirm that in readAbifRecord. The light read has drifted from these rules, and that is the whole bug.

I don't want a third copy of each rule. I will move each rule into its reader and have both paths call it. readAbifClearRange and readAbifCut expose the CLRG and CCut rules. readZtrTrims gives the ZTR trims as base indices, CLIP first and text keys after. The other option is to have the light read build a full TraceRecord for ABIF as well. It already does that for SCF and ZTR through loadTrace. But the ABIF path is light on purpose and works straight from the directory, so sharing the small rule functions keeps it light and still gives one source of truth.

The units differ, and that matters. CLRG and the ZTR trims are base indices, so they go through keepValidTrims. That function accepts a left trim strictly after the first base and a right trim anywhere inside the calls. CCut values are sample positions, like the SCF path's fallback to this program's own record, so they must be mapped with calls.indexAtPosition, with negative values staying -1. I will pull the SCF lambda out into a helper, keepTrimPositions, and use it for both ABIF and SCF. keepValidTrims will take a TrimPair in place of two loose integers. For ABIF, the cut applies only when the clear range leaves both trims at -1, which mirrors the SCF fallback. I still need to check that readAbifRecord falls back under exactly that condition and not, for example, whenever CLRG is absent, because the two paths must agree.

Other changes follow from this. loadTrace now returns a result with a format member and hands its raw-data notice to the caller instead of showing it, so the call becomes loadTrace(path, record).format. The byte_order include is no longer needed here, and ztr_reader.h is needed for readZtrTrims. In the ZTR reader, readTrims should call readZtrTrims and then applyTrimIndices, so the rule lives in one place. The CLIP check must keep the dataLength of at least 9.

For tests, the ZTR case is a small file built by hand with BASE, BPOS and TEXT chunks and no CLIP, with CLIP_QUALITY_LEFT 3 and CLIP_QUALITY_RIGHT 6. The light read should give 2 and 5, and those values should equal indexAtPosition of the full record's leftTrim and rightTrim. For ABIF, I can take a shared 3730 trace trimmed at 500, write it out, rename CLRG 1 to CCut, and hide CLRG 2. The full load should then show left 500 and right -1, and the light read should match it once mapped to a base index.

The existing shared-traces test counts raw-data messages and expects exactly one. Since loadTrace no longer speaks, that assertion becomes "no messages at all", which also pins down that the light read stays silent.